Drawing a cascaded response curve costs one division per section at every grid point. It should cost one division per grid point, and dragging a band should stay cheap. A 0 dB band of any type, peaking included, should draw flat and skip the work, as shelves already do.

Today Biquad::magnitude_squared computes the squared numerator and denominator magnitudes from sin_phi and cos_phi and divides them right away. In cascade_db each section's ratio is multiplied into a running product, so a grid point with n sections pays n divisions before its single log10. The dB values add, so the squared magnitudes multiply. That means I can keep separate running products for the numerators and the denominators and divide once per point. I plan to split the two halves into numerator_squared and denominator_squared public members. magnitude_squared then simply divides one by the other, so its existing callers see no change. The max against kFloorSquared should then apply to num / den. An empty section list still gives 1/1.

On the band side, band_curve exempts peaking bands from its 0 dB shortcut. I want to drop that exemption so any band at 0 dB returns a flat curve, and update the compute_curve comment to say so. A test should check that a peaking band at 0 dB comes out flat, and the existing cascade results should still hold.